The serial link tests only check that a real-time status request gets the right byte back, and that status changes come back, within multi-second read limits. A line that takes nearly a second to answer still passes. That hides a real problem, because the output path waits for the status reply after every job, so a slow reply stalls printing. The tests should also fail when the status reply or the stream of status blocks is slow. A failure should report where the time went, for example in the write or in the reply.

Right now RealTimeStatusRequestIsAnswered writes the 0x10 0x04 0x03 request and expects "12" from port->Read with a 2000 ms limit. StatusChangeComesBack triggers cover open, cover close and paper near-end, then waits up to 5000 ms in port->Statuses for the three expected Status4 blocks. Those limits only catch a reply that never arrives. Replies and status blocks are read in slices of tens of milliseconds, so on a healthy link they should come back well inside a second. A line that takes almost a second to hand them over passes today, even though the output path waits on that byte after every job.

I'd rather not shrink the read limits to catch this. If the link is slow, a short read limit turns it into a confusing empty-read failure. I also can't tell whether the delay came from the write or the reply. So I keep the generous limits for correctness and time each step separately with std::chrono::steady_clock. steady_clock is used so a wall-clock adjustment can't break the check. One shared bound of 700 ms goes in a named constant, with a comment saying why a near-second line should fail it. In the status-request test I take a timestamp before the write, after the write, and after the read, and the failure message prints both parts in milliseconds. In the status-change test I time only the Statuses call, after the control commands, and note in the message that the monitor polls every 80 ms.

The existing value checks stay as they are, including the cutter-error "1a" follow-up. That second request isn't timed, since one prompt answer is enough to show the path is fast. The timing checks are EXPECT rather than ASSERT, so a slow link still reports whether the content was right.